After an accepted catalog load, the disk cache is always written by serializing the whole entry list to compact JSON again, even though each page's entries were already written as compact JSON while the pages arrived. For large, many-page catalogs this is a redundant second pass over every entry. When no entry needs a download count filled in, the cache should come from the text already produced. The file must be byte-for-byte what a single compact write of all entries would give. It must still be replaced atomically, so readers and concurrent loads never see half a file.

Today `save_catalog_cache` serializes the entries with `json::write_compact`, writes that string to a uniquely named temporary beside the cache path, and renames it over the cache. If the write fails, it removes the temporary. If the rename fails, it also removes the temporary. `write_whole_file` takes a single `string_view`. `load_catalog` always runs `fill_download_counts` and then `save_catalog_cache`, so every load pays for a full re-serialization. The pages struct will now carry `entries_json`, one compact array per page that had items, so the text already exists when no counts change.

I'll move the temp-and-rename logic, including the comment explaining why nothing is forced to disk, into one helper that takes a span of compact arrays. `save_catalog_cache` then passes its single string as a one-element span. A new public `save_catalog_cache_json` passes the page parts straight through. That way both paths share exactly one atomic-replace routine instead of a copy of it.

`write_whole_file` does the joining. I could concatenate the parts into one big string first, but that costs another full copy, which is the thing I'm trying to avoid. Instead it streams the parts. A single array is written unchanged, which keeps the old path's bytes identical. Otherwise it writes "[", then each part with its first and last byte dropped, commas between parts, then "]". This only matches `write_compact` if that writer's array of entries is exactly the comma-joined element texts with no whitespace. Compact output should be, but I'll let the test confirm it.

The edge cases come from the brackets. A part that is "[]" would strip to nothing and leave a stray comma, so the header states that no part is empty. The pages side already omits pages without items. With zero parts the loop writes "[]", which is a valid empty catalog. On the caller side, `load_catalog` takes the page text only when `download_count_candidates(entries)` is empty. Otherwise it fills counts and re-serializes as before. That needs the `website_item.h` include.

The tests should pin the bytes, not just the parsed result. In the paging test and in the accepted-catalog test, the cache file read from disk should equal `json::write_compact` of the loaded entries exactly. That catches a missing or extra comma, leftover brackets, or any formatting drift between the page writer and the single writer.